The measuring program covers idle wake-ups, the wait for "K", processor use during a programming, start-up time, memory, slow USB adapters and late transmitters. It says nothing about the hands-free series, where the configurator reads and programs unit after unit with no operator. That is the mode a production bench runs for hours, and its cost per unit is unknown. I want the program to also drive a series of 12 simulated units and report on it, both in the full run and as a run of its own that skips everything else.

Right now the measuring program is one file that holds all of its machinery. `AvvisiMuti` silences message boxes. `Trasmettitore` runs a `Simulatore` in its own `QThread` and reaches it only through blocking queued calls, so the window's work cannot hold up the simulated clock. `Banco` owns the `Principale` window and the simulator, points `BRENK_COM1` at the link, presses buttons by object name and times connect, read, programming and processor use. `main` then runs the fixed sequence: the wait for "K", the operations, the latency and delay variants, and the quiet measurements in separate processes.

A series measurement needs exactly this bench: a window, a simulator in its own thread, button presses and waits. It is big enough to live in a translation unit of its own rather than grow this file further. So I move `AvvisiMuti`, the threaded simulator and `Banco` into a shared `banco.h`, and put the series driver in `serie.cpp`. While moving it, I rename `Trasmettitore` to `SimulatoreInFilo`, which says what it is: a simulator in a thread. The muted transmitter in `in_attesa_di_k` has to use the new name. The includes that only those classes needed (`QThread`, `QWindow`, `QAbstractButton`, `QLineEdit`, `<functional>`, `<type_traits>`, `simulatore.h`, `ui/principale.h`, `attese.h`, `riga.h`, `uso.h` and the others) leave this file. The header must bring in whatever the rest of this file still uses, such as `attendi`, `secondi_processore` and `Simulatore::Opzioni`. I also update the header comment to name the series, and drop the paragraph about the thread, which now belongs with the class.

I could run the series only at the end of the full run. But it is the measurement I will rerun most while tuning the series, and the full run is long. So I add a `--solo-serie` argument, next to `--solo-quiete`. Unlike the quiet one, it does not need a process of its own. It only needs to return before the main `Banco` is built and shown, so that no second window shares the event loop. In the full run, `misura_serie` comes after the delay variants and before the quiet runs in separate processes. Both paths use a `serie` link inside the temporary directory, apart from `com1` and the latency and delay links. The count is fixed at 12 in one constant so both paths agree.

Driving a series needs support elsewhere. The simulator now splits `riaggancia` so that a unit can be taken off and another plugged in with the line still up (`togli_unita`, `metti_unita`). That is how `serie.cpp` probably swaps units between turns. `Sessione::in_automatico` now loops only while "Automatica" stays ticked. `Principale` enables that box only when both series and record are ticked. So the driver probably has to tick the series box, choose a record file and tick "Automatica" before connecting. I still need to check how the record file is chosen without a dialog.

Edge cases: after the last unit, the loop must stop by itself, for example when the driver unticks "Automatica" or stops supplying units. Otherwise the measurement hangs in `attendi`. A swap must not leave bytes from the previous unit in the simulator's queues, which `togli_unita` empties. `BRENK_COM1` is set by each `Banco`. The series bench must set its own link, or later runs will point at a stale pty.

To check it, I run the program with the new argument and confirm that it goes through exactly 12 units and exits with 0 without showing the main bench. Then I run it in full and confirm that the earlier figures still appear and the series follows the delay runs. In the session, a test should pin down that unticking "Automatica" mid-series stops after the current unit, and that the stop note is shown only when the port is open and no note is pending.